Dialog and message titles are built inconsistently. Some read "Dravenhol <text>", some glue the name straight onto the text ("Dravenhol<msg59>"), and error boxes read "Dravenhol - Error". Every title should read "Dravenhol - <text>", so all windows look alike whatever the translated text begins with.

Today each title is the program name joined to a translated title text. The gap between them depends on the text itself. Most texts seem to carry their own leading blank, which gives "Dravenhol <flfdial1>" and "Dravenhol <flfdial11>" for the reference-table save and load dialogs. Others carry none, which gives "Dravenhol<msg59>" in the data-file commands or "Dravenhol<msg198>vol<msg199>" in the caliber questions. The "Error" titles already come out as "Dravenhol - Error". So the separator really belongs to the language files, and they do not agree.

I would rather build the separator once, in code, as " - " between the program name and the title. Fixing each translated string by hand would break again with the next translation. The code should probably drop any leading blank from the title text, so a text with its own blank does not leave a double space. The existing "Error" title must not end up as "Dravenhol -  - Error" or with the dash twice. The reference-table tests should pin the exact "Dravenhol - <flfdial1>" and "Dravenhol - <flfdial11>" strings, and the expectations in the bullet, cartridge, powder, charge, record-list and vivacity tests need the same update. The vivacity test comment about one blank between program and title probably needs a second look too.